When the player profile file is damaged and gets moved aside, or when the game cannot write the profile, the player is never told. The only trace is a line on stderr or in the log, which almost no one reads. The player's progress may not be saved, or an old file may sit somewhere under a new name, and they have no idea. The game should show a short localized OK message that names the file and its folder, with the home folder written as "~". It should not interrupt another open box or a screen in motion, and a failed save should be reported only once per run.

Right now the profile code handles these failures without telling the player. PLAYER_PROFILE::SaveToXML logs when the target is not a file or when SAFE_FILE::fWrite fails, and then returns SAVE_WRITE_FAILED. fKeepAsideAndRestore logs when the file could not be moved aside. In CheckPlayer, a failed renewal or creation of the file only reaches stderr through fprintf. None of these paths reaches the screen. Most of them sit deep in the profile class, which has no access to the game manager or its boxes.

Because of that, I want a small pending notice owned by the profile side, a static slot that the game takes from when it is ready. fNotify records a kind and a path. A kept-aside file outranks a failed save, and a notice of the same rank replaces the earlier one, so the comparison is kind >= stored kind. fTakeNotice returns the notice and clears it. I call fNotify in SaveToXML's two failure paths, in fKeepAsideAndRestore (the not-saved kind when the move fails, the kept-aside kind with the new path when it works), and in CheckPlayer where the renewed or created file could not be written. I prefer this to passing a callback into the profile or returning richer results through every caller, because saves happen from many places and I don't want to rewire them all.

On the manager side, UpdateProfileNotice shows the notice in the shared general_box with a new purpose, MSGBOX_PURPOSE_PROFILE_NOTICE. While its own box is up, it updates the box, hides it once confirmed, and returns true so the caller holds the screen's update. That makes the box modal. If general_box was reused for something else, the open flag just drops. Before taking a notice it waits until no other box is up: general_box in either mode, trophy_box, or name_box's yes/no. It also waits until nothing is moving: panel_slide, page_slide, level_page_slide, screen_fade, or a state change still pending (next_state != game_state). Since holding the update would freeze a running slide or fade, the notice has to wait for the screen to be still.

For the text I take the file name and the folder. If there is no slash the folder is "."; a folder under $HOME becomes "~". The home check only matches a whole path component, so "/home/al" does not match "/home/alice". Each value fills the next "%s" in the localized "profile_kept" or "profile_not_saved" string. If there is no loc_table the key itself is used, which has no "%s" and so gets nothing filled. The box is centered on ScreenSize and plays "error.ogg" if sounds are loaded. A failed save is told once per run through profile_save_failure_told, because a broken disk would otherwise raise the box on every save. A not-saved notice taken after that is simply dropped. A kept-aside notice is always shown.

The new members and the enum value go in the manager header. The call site where each screen's update starts still needs a look, so that a true return actually skips the rest. I also need the includes for getenv, the localization service, and the message box.

For tests, the harness clears any notice left over from an earlier test, since the slot is static per process. Tests should cover a few things. An unwritable profile shows the not-saved text with the file name and "~"-style folder, once, and a second failure shows nothing. A damaged file shows the kept text with the aside name. The notice waits while a trophy box or a slide is active. While it is open, clicks underneath do nothing, the way the trophy test now checks that the end panel's OK ignores clicks.